When the program is killed or ends by force, it leaves files behind in the temp folder. These are its own per-user scratch folders and images in the shared work folder, and they pile up. Each start of the GUI should clear out what such earlier runs left, so stale files never accumulate or get mistaken for this run's.

In FormCreate, the main form finds the work folder by asking platform::OwnScratchFolder for TempFolder plus kProductName. If another user owns that name, it gets a private folder beside it, and folderOfThisRun_ records it so it is taken away at the end. That cleanup only happens when the run ends normally. A run that is killed leaves its private folder, and whatever it wrote into the shared folder, behind for good.

Before choosing the folder, I'll call extract::RemoveLeftByEndedRuns on the temp folder with the prefix kProductName plus "-". This is the same helper the command line and ExtractionJob use, so the definition of "left by an ended run" lives in one place and isn't re-coded here. Then, once WorkFolder is set, I call EmptyWorkFolder so stale images in the shared folder go too. That call has to come after WorkFolder is set. What EmptyWorkFolder does when WorkFolder is empty still needs a look. It also probably matters that the private folders are created with a name the helper can recognise, and that a live run's folder is never removed. Tests should pin down that a dead run's folder is removed, a running one's survives, and other users' folders are untouched.